Sync while signed in always runs every five minutes and reacts to every note edit, whatever the user picks in preferences. Users need a way to turn automatic sync off and to choose how often it runs, in whole minutes, with sensible bounds. Changes to these settings should take effect right away while signed in, without signing out and back in. Separately, whether the user may share notebooks is worked out only at sign-in. Joining or leaving a group later is not reflected until a restart, so sharing stays wrongly disabled or enabled.

Today, in AppState::wireSync, an Authenticated auth state starts the engine with a fixed five-minute constant and calls refreshCanShare once. Every notesChanged or notesWritten signal schedules a sync whenever the account is authenticated. Nothing reads preferences, so the "auto_sync" and "sync_interval_minutes" keys have no effect. Sharing is only re-checked on auth changes, yet a group join shows up only in a later refreshed token.

I'll read both keys from PreferencesRepository. Auto sync defaults to true and the interval to 5 minutes. A small syncIntervalMs helper clamps the minutes to 1 through 120, so a stored value like 500 becomes 120 and 0 can't spin the timer. On sign-in I start the periodic timer only when auto sync is on. When it's off I still call syncNow once, so signing in pulls data. The edit-triggered scheduleSync also checks auto sync. A PreferencesRepository::changed handler reacts only to those two keys and only while authenticated. It calls the engine's new setInterval when auto sync is on and stop when it's off. I'm adding setInterval rather than reusing start because start presumably triggers a sync, and moving a slider shouldn't sync. The engine's interval() getter returns 0 while stopped, which gives tests a clean check.

For sharing, I'll drop the one-off refreshCanShare call and connect it to Client::claimsUpdated instead. The client will now emit that signal when TokenManager changes tokens, so a refresh after joining a group updates canShare. The test should sign in against the server harness and check the default 5-minute interval. It should set 7 and see it applied, set 500 and see the 120 cap, then disable auto sync and see 0. Last, it should join a group, refresh tokens, and wait for canShare to become true.